On a 32-bit Direct3D screen, each Theora movie frame is converted into the decoder's own RGB image and then copied again into the graph's texture. I want the frame to go straight into the caller's rows, to save a full-frame copy per frame during playback, while the drawn pixels stay exactly the same.

Today ConvertTheoraFrame pins the current frame and writes RGB into d->rgb and/or the YUV surface. A graph wanting ARGB pixels has to take the BASEIMAGE from GetTheoraImage and copy it row by row into its own texture. I mean to add a sibling, ConvertTheoraFrameInto, that pins the current frame the same way. It copies d->rgb as a template, so the format and size stay the video's, and points pixels and pitch at the caller's bits. Then it runs ConvertToRgb into that target and unpins. d->rgb itself is not touched, so an RGB image someone already holds stays as it was. A skipped frame returns 0 and writes nothing. A null decoder, null bits or no pinned frame also returns 0.

The caller must pass rows of exactly the video's size. The movie layer's FrameInto checks width and height against the record and returns -1 otherwise. The bridge also needs to expose it. A test should draw the graph frame after frame and compare it against ConvertTheoraFrame's own output. It should also check that a graph drawn over or filled shows the movie frame again at its next draw.